In the binary-to-text converter, every multi-line value (byte blocks, lists and collection items) starts each new line by appending '\n' and then the indent as two separate steps. That pair repeats at each site and is easy to get subtly wrong. I'd like one shared way of starting an indented line, with the text output staying byte-for-byte the same.

TBinaryToText already has a static Indent(N) that returns N*2 spaces. Each place that breaks a line does two appends: '\n', then Indent(Level + 1). There are four such places. One is inside the byte-block loop when I % 32 == 0. One is before each list value. Two are in a collection item, before "item" and before "end". I want a small static NewLine(N) that returns '\n' plus Indent(N), placed next to Indent. Each two-step append then becomes a single call. In the byte block the braced if body collapses to one line. I'm keeping Indent as it is and not making it add the newline itself, because other callers probably use it on its own. A separate helper leaves those callers alone.

The output must not change. Each site still passes Level + 1. The collection item's inner Property(Level + 2) is not touched. The "{}" empty-block case and the closing brackets still get no leading break. A test should convert a stream that holds a byte block longer than 32 bytes, a list, and a collection with items. It should then compare the text exactly, indentation and line breaks included, against what the converter produces now. The other related edits elsewhere follow the same kind of tidy-up, but none of them needs to change for this file.